When the command-line log converter's text mode meets a log it cannot convert, such as binary data, it writes nothing to standard output and reports the file. Users would rather get the lines before the bad one, the way iconv does, with an error naming the line where conversion stopped. When output goes to a file given with -o, a failed log should leave no file behind.

Today the test for a binary log expects exit code 1, empty stdout, and an error naming the log. The input is 4096 bytes of (i * 7919) % 256 followed by "\0\x01\x02". That input can contain CR, LF and token codes anywhere, so the spot where conversion fails is not fixed. To test "stop at the bad line" I need a clear first line, "first line\r\n", then filler made only of bytes 32 + (i * 7919) % 224. Those bytes hold no line ends and no token codes, so everything after the first line is one long line 2, and the trailing space-run bytes make that line fail. Stdout should then be exactly "first line\n", meaning CR LF becomes LF. The error should name the log, say "from line 2 on", and say "Only the lines before line 2 were written."

For the -o case, partial output would leave a misleading file, so a failure must not create it, or must delete it. The text command probably has to write converted lines as they go, or write the good prefix before the error, and keep the file path transactional. The error line number probably comes from the loader's existing error->line. I still need to check how the -o path is opened.